The symbolic side cannot ask the exact-arithmetic code for a power with a whole-number exponent. Its terms now carry exact rational coefficients, so it needs such a power. It should get an exact result when the exponent is a whole number and the result fits the bit cap, and nothing otherwise.

The header already exposes ExactFractionOf, which evaluates a whole formula tree exactly under a bitCap, and ExactNumberAt for numeric text. The implementation file has an internal WholePower helper, but it sits in an anonymous namespace, so other modules cannot raise a single exact base to an exact exponent. The symbolic code now keeps exact numbers and prints them with exactText and keyText, and it probably needs this power on its own without building a tree. So I am declaring ExactWholePower(base, exponent, bitCap) in the header and implementing it as a thin wrapper over WholePower.

The wrapper also discards results that fail FitsBitCap, so a caller never gets a value bigger than allowed. The semantics follow the documented evaluation. 0^0 is 1. A non-whole exponent returns nothing, and so does zero to a negative power. I still need to check that WholePower itself handles those cases as the comment claims. Tests should pin down 0^0 = 1, 0^-1 giving nothing, a fractional exponent giving nothing, a negative whole exponent producing the reciprocal power, and a large exponent exceeding the cap giving nothing.